The renderer's file of placeholder operations is out of date. It still carries "not built yet" stubs for textures, materials, lights, culling, wire primitives, line drawing and debug lines, although those are getting real implementations, so the stubs now conflict with them. Meanwhile text drawing, text measurement, font setup and teardown, and creation of the device sprite object have no definitions at all. Callers need them to exist: text calls should report once that the font is missing and measure as zero size, and the sprite object should be created whenever a device is available.

Right now this file holds the far-to-near alpha queue plus a set of placeholders. `SetTexture` clears the stage when the id is negative or textures are disabled, and otherwise reports through `OmReportMissing`. `LoadTexture`, `LoadAllTextures` and `ApplyMaterial` only report. `SetAnimatedLayers` and `EnableTextures` store a flag. The light calls, `SetCulling`, `SetLighting`, `DrawWirePrimitive` and `DrawLines` report and do nothing. `DrawDebugLines` reports when lines are queued and then resets `m_debugLineCount`. The header comment still lists resources, lights, sprites and debug drawing as unbuilt.

The texture, material, light, culling and line code is moving into proper implementations in its own source files. If I leave these stubs here, each of those methods ends up defined twice and the link fails. There is also a quieter risk: whichever copy wins could keep textures from ever binding. So all of those definitions, `DrawDebugLines` included, come out of this file. The counter reset in `DrawDebugLines` has to survive in the new home, or debug lines would pile up from frame to frame; I need to check that there. I also need to confirm that the new versions keep the negative-id and textures-disabled path that clears the stage through `SetD3DTexture(stage, nullptr)`.

There is a separate gap. `DrawText`, `GetTextExtent`, `CreateFont`, `DeleteFont` and `CreateSpriteObject` are declared on `OmD3D`, probably, but have no bodies. The bitmap font isn't written yet, so `DrawText` follows the file's existing pattern and reports once that texts are not drawn. `GetTextExtent` should not report, because layout code probably calls it often and only needs numbers. It writes zero into whichever of `width` and `height` is non-null and returns zero. Callers then get defined values instead of stale stack contents. `CreateFont` and `DeleteFont` stay empty, since there is no font state to build or free yet.

`CreateSpriteObject` is different: the device sprite object can be real today through `plat::GfxSprite::Create`, which is why I include `platform/GfxSprite.h`. It should do nothing if `m_sprite` already exists or `m_device` is null. That makes repeated calls, for example after a device reset, harmless. If creation fails according to `plat::GfxFailed`, I force `m_sprite` back to null so no half-set pointer is left behind. Releasing `m_sprite` on device loss or shutdown still needs a look wherever the device is torn down. `CreateSprite`, which returns an `OmBaseSprite`, stays a stub, so the header comment should now name only meshes and the alpha sorter as unbuilt.

Tests should pin down a few things. `GetTextExtent` with null or valid output pointers returns zero and zeroes what it can. `CreateSpriteObject` does nothing with a null device and doesn't recreate an existing sprite. A failed creation leaves `m_sprite` null. Finally, the project must link with exactly one definition of each texture, light and line method.